When the user presses 学习 in the statement editor to learn a radio remote, the program handles the request like any other single-reply command: nothing tells the user what to do, and after three seconds the status line reports that the board did not answer. But the board only answers once someone presses a key on the remote, so that note is wrong and confusing. The status line should show at once what to do, the usual three-second no-answer note should not come, and the editor should keep waiting without sending the request again.

Today the device session gives learn requests the same treatment as the other single-reply commands, such as identification. It waits 30 ticks, which the unit test calls three seconds, then shows "目标板无应答" and leaves the request pending. For a learn request that is the wrong model. The board stays silent until a key on the remote is pressed, so "no answer" is the normal state for a while, and the user gets no prompt telling them to press the key.

I want the wait to belong to each command inside the session. Learning gets a longer wait, 300 ticks, a no-answer note of its own, and a note shown as soon as the request starts. For radio that note is "请按无线遥控器上要学习的按键…", and infrared gets its own. I rule out two alternatives the code suggests. Hiding the note in the editor would leave the session's timer and the UI out of step. Re-sending the request on a timer would put duplicate requests on the wire. The unit-level table of single-reply commands has to carry the wait parameters, and its no-answer test has to check the starting note as well as the timing.

In this end-to-end test I need a board that never answers, which I get by choosing address 7. After clicking 学习, the status line must show the prompt at once and still show it after 3.5 seconds. The editor must still be pending, and the link operation must be LearnRadio. The simulator output must contain the request "07 69 00 01 00 00" exactly once. For the case with no link, I also want to confirm that the link operation stays Idle.